The engine test for response header texts only checks tidy, single headers from a library-built server, so it proves little. It never sends a lowercase header name, a header that appears twice, or a Server header on a redirect that is not followed. The test should cover these cases. A followed request should report the final response's texts, taking the first header of each name in any letter case. An unfollowed 302 should report its own Server text and an empty Last-Modified. Header handling that real sites stress should have a test behind it.

Today HeaderTextsComeFromTheFinalResponse starts an httplib::Server with an "/info" handler and a "/moved" handler. The first sets Server and Last-Modified and a five-byte body. The second calls set_redirect("/info"). The test binds to any port, listens on a thread, and waits for is_running. It sends one request that follows the redirect and one with kInternetFlagNoAutoRedirect. Then it stops and joins the server. The unfollowed 302 is expected to carry an empty m_strServer, because httplib's redirect carries no Server header of ours.

The weakness is that httplib writes the header block itself. I can't have it emit a lowercase "server" name followed by a second "Server" line in a fixed order, or send exact bytes of my choosing. The OperatorServer the other tests use never sends such header texts either, so it doesn't help here. The cases I care about are the ones a real site can throw at the engine: mixed letter case, duplicate headers, and headers on the intermediate redirect. For those I need raw control over the response.

So I'll write a small loopback site in the test file, ScriptedSite. It takes a map from request path to a complete raw response. It listens on 127.0.0.1 with an ephemeral port, learned through getsockname. It accepts one connection at a time, reads until the blank line that ends the request head, and takes the path between the first two spaces. It sends the mapped answer, or a bare 404, and closes. Every scripted answer has a Content-Length, so the end of the body is clear even with the close. The send uses MSG_NOSIGNAL so a client that has already gone doesn't kill the test with SIGPIPE. The destructor calls shutdown on the listener so the blocking accept returns, then joins and closes. Since listen happens in the constructor, there is nothing to wait for before use, and the WaitFor and stop calls go away. Dropping httplib from this test removes the include; std::map needs <map>.

There are edge cases in the helper. A client that closes before the blank line leaves a partial head, and the lookup then uses whatever path that head holds, or falls to 404. Serving one connection at a time is enough: each answer is tiny and closed at once, the two requests to "/moved" and the follow-up to "/info" only queue briefly, and the backlog is 16. I don't keep connections alive, which also keeps the redirect follow on a fresh connection.

The new answers are a 302 from "/moved" with Location "/info", "Server: Redirector" and Content-Length 0. The "/info" answer is a 200 with "server: Valdrune-Test/1.0", then "Server: second", a Last-Modified and the body "hello". Whether the engine already matches header names without regard to case, and keeps the first rather than the last duplicate, still needs a look. If it doesn't, the header parsing has to change with this.

The test should pin down several things. The followed request reports status 200, length 5, Server "Valdrune-Test/1.0" (the first of its kind despite the lowercase name and the later duplicate), the Last-Modified text, and body "hello". It must not report "Redirector", which would show texts leaking from the intermediate response. The unfollowed request reports 302 with Server "Redirector", its own header, and an empty m_strLastModified, since the 302 carries none.